The command-line tool reports problems in two different ways. Errors caught by the top-level dispatcher (no command given, an unknown command, options a command's parser rejects) and the version and help text go through the dispatcher's own printing and usage-error code, while everything a command reports goes through the command context. Two copies of the same job can drift apart in wording or behaviour. All output and usage errors should come from one place, so a user sees the same form and exit status whether a mistake is caught before or after a command starts.

Right now `CommandLine` has a private `print` that writes a string's local 8-bit bytes to a stream and flushes it. It also has a private `usageError` that prints "pathkeep-cli: " plus the text plus a hint to try `--help` on `m_err`, then returns `Usage`. `run` uses these for `--version`, the overview, a missing command and an unknown command. `runCommand` uses them for parser errors and per-command help. Only after parsing succeeds does `runCommand` build a `Cli::CommandContext` from `m_out` and `m_err` and hand it to `readCommonOptions` and `command.run`. Commands already call `context.usageError` and `context.print`, as the category code does, so the dispatcher holds a second copy of the same helpers.

The simplest fix is to build the context once, at the top of `run`, and pass it by reference into `runCommand`. Then every message, early or late, goes through `context.print` and `context.usageError`, and the two private helpers and their declarations in the header can go. I could keep the helpers as thin forwards to a context, but that keeps two entry points alive for no gain. Making them free functions shared by both sides would also work, but the context is already what commands are written against, so it should be the one owner.

Some behaviour needs checking. I need to confirm that `CommandContext::usageError` writes the same "pathkeep-cli: … Try 'pathkeep-cli --help'." text and returns `Usage`. If it differs, the early errors will now take its form, which is the point, but I want to know that on purpose. Building the context before the command is known should be cheap. The collection is opened explicitly through `openCollection`, so constructing it probably touches nothing on disk, but that needs a quick look at the constructor. `readCommonOptions` still runs only after a successful parse, so options like `--quiet` are not yet applied when a parse error or the help text is printed. That matches today's ordering, as long as the context's `print` does not suppress output on its own before those options are read. Help and version output still go explicitly to `m_out`.

Beyond this file, the header's `runCommand` signature gains the context parameter and loses `usageError` and `print`. `print` and `usageError` must be callable from outside on `CommandContext`. The category code gets the same tidying: a small `existing` helper replaces three repeated lookup-and-complain blocks. `CategoryChanges::remove` now refuses, with a warning, a removal that has no move target while the category still holds locations, or that moves into itself. Its doc comment is updated to say so.

Tests should pin down the exit codes and the exact stderr for no command, an unknown command, an unknown `help` topic and an unparsable option. They should also pin the stdout for `--version`, `--help`, `help COMMAND` and `COMMAND --help`, and check that a normal command run still gets its common options read.